Core elimination of a contraction hierarchy can take unbounded time on a core with no small separators. Its triangles grow towards those of a clique, so preparation may hang even when the fill still fits in memory. The elimination should give up when its work per arc of the core gets too large, so the caller can fall back. A negative limit should always leave the core to the queries' searches.

Today eliminate_core returns false, leaving `graph` unchanged, only when the filled arcs would not fit in memory. fill charges each node's gathered higher neighbours to a MemoryBudget, and that is the only thing that stops it. But the triangle work grows with the square of a node's higher-neighbour count. A dense core can pass the memory check and still take far too long. I want a work bound beside the memory bound. The caller passes `work_per_arc`, eliminate_core scales it by the core's arc count (the sum of out.size over the core), and fill gets a `most_work` cap. In fill, each node adds d squared to a shared atomic and throws SizeOverflow once the running sum passes the cap. Probably that takes the same path as the budget's failure, which becomes false. A negative work_per_arc must always fail, so tests can force the no-elimination path.

While I'm here, number_and_list stops setting core_begin. The caller probably owns that now, because the contraction's contract_core no longer returns bool. I still need to check that it sets core_begin in both the eliminated and the refused case. The header comment drops core_begin and documents the new parameter. The test should add a switch with work_per_arc -1 and check that queries still match Dijkstra.